The host's record of what a plug-in's describe routine does is too coarse. The collection's call log lists only bare words like "effect" or "manufacturer", and nothing the effect descriptor receives appears in it. Tests therefore cannot check the values a plug-in passes, or how descriptor and collection calls interleave. Wanted: a single ordered log covering both, with each entry carrying what was passed.

Today HostCollection::calls collects fixed words for its own calls: "descriptor", "package name", "effect", "manufacturer" and "version". HostEffectDescriptor records names, categories, procs and components in separate members but never writes to that log. So a test can see that AddEffect happened but not which ID it got, and cannot tell whether AddName came before AddComponent or before the package name. I want one ordered stream. The descriptor gets an optional pointer to the collection's calls vector and appends to it through a small Note helper. It defaults to nullptr, so descriptors built without a log still work. NewDescriptor passes &calls. That seems simpler than merging per-descriptor logs afterwards, which would lose the interleaving.

Each entry notes the call before any refusal check, so refused and null-argument calls still show up. Null strings are logged as empty. The version goes in as hex. A component is named by its kAAX_PropPlugInID as four characters, with "?" when the component is null or has no such property yet. The comment on calls must list the new formats. Existing tests that compare against the bare words probably need updating. New tests should pin down the exact strings and their order for a typical describe run, and show that a refused call is still logged.